A window placement in the settings file can be absurd, with huge, infinite or NaN numbers, or places far off every screen, and the windows then open where no one can reach them. A settings file that cannot be written loses every window place without a word. The application also has no list of recently opened logs. Wanted: windows always open on screen, the user is told once when places cannot be kept, and File offers the last eight logs, newest first.

Today `PlacementSetting::read` turns the stored text into a float and returns it as it is. Text that is no number throws 13, but "inf", "nan" or 1e30 pass through. Such values feed the twips-to-pixels conversion and then the window geometry, which probably overflows. So in `read` I reject a non-finite value with the same TypeMismatch error, since a bad number is still a type mismatch to callers. I clamp finite values to plus or minus 1,000,000 twips. That clamp only makes the conversion well-defined and does not put the window on a screen, so I add a free `fitWithin(rect, area)`. It first cuts the rect to the area's size and then moves it, not shrinks it, until every edge lies inside. The placement code in the main frame probably applies it against the screen's available geometry. I do this when placements are applied, not when they are stored, because the file can be hand-edited. Tests should cover a rect larger than the area, one off each side, one already inside (left unchanged), and "nan" and "1e30" going through `read`.

For the store, `SettingsStore::isWritable` wraps QSettings::isWritable so the main frame can say once in its status bar that places will not be kept. The recent list lives in section "Recent", keys File1 to File8. `list` skips empty entries and duplicates. `add` moves a path to the front. Each store clears the whole section so a shorter list leaves no stale keys, and throws 75 when sync fails, which the data file window ignores.